Loading a saved route closes the file descriptor by hand after the read loop. Any early exit added between the open and that close would leak the descriptor. The file should be released automatically on every path out of load_saved_route, including error returns.

Right now load_saved_route takes a raw int fd from platform::open_regular_file, checks it against a negative value, reads with platform::read_some until the buffer fills or a read returns zero or less, and then calls platform::close_fd once before checking for a read error or oversize content. That single manual close works only because nothing returns between the open and the close. The next person to add an early return inside the loop would leak the descriptor. I'm making RegularFileOpen hold an owning handle whose destructor closes it. That gives every return path the same guarantee, which is better than scattering close_fd calls before each return.

In this function, the failure test becomes a boolean test on file.fd, read_some receives file.fd.get(), and the explicit close goes away. The ENOENT and not_regular branches still behave as before.

The platform header and other callers of open_regular_file probably need updating too. I still have to look at those callers.

Tests should cover three things. A missing file still yields an empty SavedRouteLoad. A read error still produces the refusal text. No descriptors are left open after a successful load, an oversize load, or a failed load.